Every dialog wires each of its buttons to a handler with its own hand-written connect call. This is repetitive and easy to get wrong. The page setup form's Save and Cancel buttons, like the other forms' buttons, should be bound the same concise, declarative way, with no change in behaviour.

Right now the page setup constructor calls connect twice. It ties ui->sb_save's clicked signal to savePageSetup and ui->suiButton2's to cancel, then calls loadPageSetup. The same pattern repeats across the login, connect, find, about, background, password and system settings forms. Those forms are moving to a shared bindHandlers helper from frame/handlertable.h, which takes the dialog and a table of widget object names paired with member functions. I'm converting this form too, so every dialog reads alike and a new button is one table row.

The trade-off is that lookup is by object name, not the typed ui pointer. A misspelled "sb_save" or "suiButton2" won't fail at compile time. Whether bindHandlers warns on a missing child still needs a look. I keep the same two handlers and leave the call before loadPageSetup, as before. A test should find both buttons by name, click each one, and check that savePageSetup and cancel still run exactly once per click.